Writing the per-set results for large frames takes longer and touches more memory than it should. The phase, modulation and mask results, and the images built from them for the TIFF and PNG outputs, pay for zero-filling buffers that are fully overwritten straight afterwards. The per-pixel conversion into those output images then runs on a single core, even though the rest of the processing uses several. I would like result writing to scale with the available cores and avoid that wasted initialisation. Every output file must stay byte-for-byte the same as today.

Today the writer takes the results as `std::vector<double>` and similar, and walks them by `.size()`. `float_image` is a template over a vector element type and copies each value into a float image produced by `gray_image`. The mask and quantised-phase PNGs are filled the same way, and `write_npy` and `write_text` read the phase vector directly. All of these loops are serial. Every vector, and the image byte buffer that `make_room` fills with `assign(..., 0)`, is zeroed when it is allocated, even though each byte is overwritten right away.

The cost has two parts. One is the zero fill of buffers that are about to be overwritten. The other is the single-threaded conversion. To fix the first, the result arrays need to become owned buffers that are not value-initialised, probably `unique_ptr` arrays, with an explicit `pixels` count in `set_outputs`. The image data type also needs to be a byte buffer whose `resize` leaves samples uninitialised. That type is `sample_bytes`, used where the other files built temporary `std::vector<unsigned char>` buffers, and `make_room` then calls `resize` in place of `assign`. I could keep the vectors and just add OpenMP, but then the zeroing stays, and it is a full extra pass over memory. I could also use a custom allocator on `std::vector`, but that would spread through every signature. A plain pointer plus a count is simpler for the writer.

With that in place, `float_image` takes a `const From *` and derives the element count from `set.view.width * set.view.height`. It computes that in `long long` so the product cannot overflow `int`, and it uses a static-scheduled `#pragma omp parallel for`. The PNG fill loop gets the same pragma and is bounded by `out.pixels`. `write_npy` and `write_text` take the whole `set_outputs`; `write_npy` uses `out.phase.get()` with `out.pixels * sizeof(double)`, and `write_text` walks `out.phase[i]` up to `out.pixels`. The text writer stays serial because it appends to one string in order.

Uninitialised buffers are the edge case. Each output image from `gray_image` is single-channel, and every pixel index from 0 up to the pixel count is written. So no garbage byte should reach a file, as long as `out.pixels` equals the view's width times height. I should confirm that where `set_outputs` is filled. The PNG loop uses a `size_t` index under OpenMP, which needs OpenMP 3.0 or later; I should check the project's minimum. Without OpenMP the pragmas are ignored and the behaviour is unchanged. `host_order_pnm` compares a `sample_bytes` tail with `out->data` using `==`, so that type needs equality. The code that produces `set_outputs` must allocate the new buffers, and any other readers of `out.phase.size()` have to move to `out.pixels`.

A test should write all seven output kinds for a fixed small set and a non-square one, with odd dimensions. It should compare the files against outputs captured before the change, and run both with one thread and with several. It should check that the NPY payload is exactly `pixels * 8` bytes after the header, and that a mask PNG has 255 or 0 at every position.